The check for a download stop being quiet is inlined in one route test. That test checks that a cancel of one item, or a stop of all runs as a close does, returns within three seconds and leaves the helper idle with no error and no finished-download report. Other tests need the same stop-and-expect-silence check, so it should be shared and not copied.

The join-stop test in DownloadRoutes times either `helper.stopAll()` or `helper.cancel(item)` and expects the call to return in under three seconds. It then waits up to 5000 ms for `isIdle()` and pauses 100 ms so any report the worker still queued can arrive. Last, it asserts zero Error and zero Downloaded events on the recorder. I'm moving this sequence into an inline helper in the shared test header, next to `cancelReturnsWithin`. It takes the helper, recorder, item, the `all` flag and the `what` label, so each failure still names its case. The shared header is the place for it because other engine tests already pull their helpers from there.

The idle wait is an ASSERT, and inside a helper an ASSERT only returns from the helper, not from the test. So the caller has to check `HasFatalFailure()` and return before it checks the output directory and temp files. Otherwise it would check leftover files while the worker may still be running. The bare 100 ms `waitUntil` gets a comment saying why it is there.